The compiled reader's `_KxmFileReader__confirm_zarn_symbol` does not behave like the plain Python reader. It accepts only ZarnSymbols members: anything else fails argument conversion before any bytes are read. The Python version reads the symbol and checks it with `!=` against whatever it was given. Make the compiled method accept any object, always consume the symbol's bytes, compare with the same `!=` semantics, and raise ZarnError on a mismatch, so both readers agree.

Right now the method is bound as `locked(&Reader::confirm_zarn_symbol)` and takes a `zarn::Symbol`. That argument goes through the `type_caster<zarn::Symbol>::from_python` in the enum header. The caster accepts only instances of the ZarnSymbols type, subclasses included, and reads their `_value_`. Anything else makes nanobind reject the call with a TypeError before the reader moves. An object that only compares equal to a member, or a subclass instance with its own comparison, is therefore judged differently from how `member != symbol` would judge it in Python.

I'll do the work in a free function. It reads the symbol under the lock via `locked(&Reader::read_zarn_symbol)` and looks up its ZarnSymbols member. Only then does it compare, with the lock already released. If the argument's type is exactly ZarnSymbols, identity decides. Otherwise `PyObject_RichCompareBool` with `Py_NE` runs, so a subclass's or foreign object's reflected comparison gets its say. That comparison may run arbitrary Python code, possibly code that calls back into this reader, which is why I don't hold the lock during it. An error from it becomes `nb::python_error`, and a true result raises ZarnError "Zarn symbol error". The two bytes stay consumed either way.

With that, nothing converts a Python object to `zarn::Symbol` any more, so I'll drop `from_python` and keep only `from_cpp`. Other bindings that take a Symbol argument still need checking, and `Reader::confirm_zarn_symbol` may become unused. Tests should cover these cases. The correct member passes. A wrong member and a plain int raise ZarnError and still advance the position. An object whose `__ne__` raises propagates that exception after the read. A comparison that reads from the same reader doesn't deadlock.